The file actions (New, Open, Save, Save As) tell their caller nothing about how they ended. Each returns nothing whether the user declined, cancelled a dialog, or the read or write failed. The main window now needs that outcome. It shows a modified marker in the title and should mark the document clean only after a real save. It keeps a recent-files list and should record a file only once it has actually opened. Dropped files also need to open by path without a dialog. Each action should report whether it completed.

Today NewFile, OpenFile, SaveFile, SaveAsFile and SaveDatFile all return void. Each wraps its work in `guarded`, which records an error against a label like "mdifrmMain->SaveFile" and returns whether the body ran without failing. On failure every action except NewFile shows a critical message from the settings texts. That tells me whether an exception happened, but not whether anything was actually done. A user who answers No to the confirmation in NewFile or SaveFile, or who cancels the save dialog in SaveAsFile, leaves `guarded` returning true all the same. The frame needs to know the real result. It wants to mark the undo stack clean after a save, and it is probably what drives the title's modified marker through cleanChanged. It also needs to add a path to the recent list only after a successful open. Right now it cannot tell a success from a decline.

So I'll turn every one of these into a bool function that answers "did it complete". For NewFile I set a flag as the last statement inside the guarded lambda, after NewFileSol. The flag stays false if the user says No or if anything throws. SaveDatFile can simply return the result of `guarded`. SaveAsFile returns false when its dialog step failed, and also when the chosen file name is empty. Otherwise it returns whatever SaveDatFile reports, so a cancelled dialog counts as not saved. SaveFile records what SaveAsFile returned inside the lambda and returns `ok && saved`. That way a No answer, a cancel and a write failure are all false.

For Open, I want the frame to be able to open a known path with no dialog, for a dropped file or a recent-files entry. I could add a parameter to OpenFile, but splitting it is cleaner. OpenFile keeps the dialog and returns false on an empty name. Everything after the name is chosen moves into a new OpenFileNamed, which takes the name. It returns the guarded result. Note that a load that succeeds with a warning still counts as opened: the warning goes to the error list through AddErrInfo with no message box, and the function returns true. That matches what the user sees, since the file is in fact loaded.

The edge cases are mostly about consistency. In SaveFile, a failure inside SaveAsFile already shows its own message (text 86 or 84), and it returns false instead of throwing, so SaveFile's outer message appears only if the guarded lambda itself threw. That is unchanged. Every caller has to keep compiling, though. The menu table binds member functions of mdifrmMain, so those wrappers probably need a look. Any header declaring these functions needs the new signatures and the OpenFileNamed declaration. Callers that ignore the result still work.

Tests should cover these cases. Declining New returns false and leaves the path untouched. A cancelled open dialog returns false. Opening a readable file returns true, and opening a bad one returns false and shows text 83. A warning-only open returns true and lists the warning. Answering No to Save, or cancelling Save As, returns false. A save that completes returns true, and at the window level the modified marker clears after it.